The Osprey page tests repeat themselves. Several test classes each carry their own copy of the steps that take the wizard from startup through the welcome page and the "configure a printer" choice to the printer selection page, or one page further to the load page. Both the Osprey and Kestrel fixtures also have identical code that splits the progress status text into CRLF-separated lines. I want each of these written once and shared, with every test behaving as it does now.

At present LoadDlgTest and DialogTest each define their own toLoadDlg. Each one calls start, clicks Next on Intro, clicks CfgPrinter and then Next on SelectDlg, clicks Next on Selection, and asserts that LoadDlg is the visible form. SelectionTest has its own toSelection with an optional command line that stops at Selection. I am moving both into OspreyFixture and declaring them in the fixture header, with toSelection keeping its default empty command line. Building toLoadDlg on top of toSelection means the road is written only once. Because ASSERT_EQ inside a helper returns only from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so that toLoadDlg stops if Selection never shows up. The old LoadDlgTest copy had no check at Selection, so the new version is a little stricter. OspreyFixture's source file now needs to include the Intro, SelectDlg and Selection headers, since it names those pages directly. Then the three local copies can be deleted.

OspreyFixture::statusLines and KestrelFixture::statusLines contain the same CRLF splitter. I am moving it into testing_support as crlfLines, next to Harness, and calling it from both fixtures. The behaviour has to stay exactly the same: empty text gives no lines, text ending in CRLF gives a trailing empty line, and the last piece has no CRLF after it. A small test of crlfLines should pin down those three cases. The existing page tests should pass unchanged.